The searches that find a text object's partner currently encode the matching rule twice: once when looking forward from an opening object for its closing one, and once when looking backward from a closing object for its opening one. The two copies differ only in which mode opens a nesting level and which one ends it. That makes it easy for the directions to drift apart when the rule is next touched. I want a single definition of what counts as the partner, used by both searches, with no change in which object either search returns.

Today `GetEndTag` and `GetStartTag` each walk paragraphs, forward or backward, and apply the same test inline. They skip null objects and the object itself. If `FTag` is non-zero, the first object whose `tagOf` equals it is the partner. Otherwise only objects of the same `ObjType()` with no tag count. An object that repeats the starting object's own mode increments `depth`. An object with the opposite mode is the partner when `depth == 1`, and otherwise decrements `depth`. Forward, `voobjIsOpening` nests and `voobjIsClosing` ends; backward, the two are swapped. The two blocks are otherwise identical.

I'll pull this test into a helper in the anonymous namespace next to `tagOf`. It takes the starting object, the tag, the candidate, the nesting mode, the ending mode, and `depth` by reference, and answers whether the candidate is the partner. The loops stay where they are, because the forward and backward traversal really differ: the backward one moves to `prev()` and resets `i` to the last character. Wrapping the traversal too would need an iterator abstraction that buys little here. The loop still returns `{p, i, o}` itself, since only it knows the location. `depth` has to be shared across calls, so it is passed by reference and keeps whatever initial value each function already sets. The order of checks must stay exactly as now. In particular the nesting mode is tested before the ending mode, so an object carrying both modes still counts as nesting. A tagged search still ignores type and mode entirely.

Tests should pin down, in both directions: a tagged pair found across paragraphs; untagged nested pairs of the same type resolving to the matching outer partner, not the first one met; tagged objects and objects of other types being ignored in an untagged search; and a missing partner returning an empty location.